The device-lock check can wrongly take the lock down. If the platform's "not locked" answer arrives after a lock was put up during the request, for example by a push lock command or a refused login, that newer lock is dropped. A lock put up while the check is in flight should stay.

Today checkDeviceLocked posts to user/checkDeviceLocked.do. On success it calls remoteUnlockScreen whenever GlobalData's isLockAccout is set. That ignores timing. The answer describes the state when the question was asked. If a push lock command or a refused login calls remoteLockScreen in the meantime, the stale "not locked" tears that lock down. Clearing the flag or comparing window pointers won't tell "locked before asking" apart from "locked again since". So I'm having KZRemoteScreen count every remoteLockScreen call in a locksPutUp counter. The check captures that count before posting and unlocks only if the count is unchanged.

Both starting states matter. The device may be unlocked when it asks, or already locked and then locked again. In both cases the new lock must survive. The deviceLockChecked signal should still be emitted either way. The test locks from inside the platform handler, between question and answer. It checks that isDeviceLocked and isLockAccout remain for both starting states.